When the read offset is being found, the track chooser picks middle audio tracks by confidence alone, so a track over ten minutes can be chosen first. That track is then held whole in memory and searched at length, for no better proof than a short track gives. Tracks over ten minutes should be used only when there are too few shorter ones.

Today ChooseOffsetTracks collects the audio tracks whose summed confidence across the disc's pressings is above zero. It stable-sorts them with non-edge tracks first, then by higher confidence, and takes at most maxTracks. Length plays no part, so a long, well-confirmed middle track beats a short one. I want a second sort key after the edge test that puts long tracks behind short ones. Long tracks still rank ahead of the first and last tracks, because those lose their skip regions and read into silence. I don't want to drop long tracks entirely, since a disc made of long tracks would then have nothing to read. Bending the confidence score would blur a simple rule.

Each track's length comes from table.start[t+1] minus table.start[t]. For the last track this relies on start holding a lead-out entry, which I still need to confirm. The limit is strict: more than 10·60·75 sectors counts as long. A track that is both an edge track and long still sorts with the edge tracks. The header comment also needs fixing. It says "every pressing has" when the rule is really summed confidence. It should name the length tier and the returned order, which is probably disc order already. For the test, I'll push track 4 just past ten minutes and expect {2} for one track and {2, 4} for two.